The adaptive event detector misses steps that lie close together, within about a pulse length of each other. Its step searches use widths of at least a couple of pulse lengths, so nearby losses blur into one or are lost. Close steps should be detected as separate events, with lone steps still found and placed as well as they are today.

Right now TraceModel's constructor builds stepScales_ from measureStepScales, then appends one scale at the fit window whose spread comes from blockSpread over stepAt. The finest of those widths is finestStepPulses, and nothing looks at pulse-scale widths. I want one more search that takes local maxima of the step measure at localStepPulses, so the model needs a StepScale for it: the width plus the noise per block. I store it as the public member localSteps, filled by localStepScale at the end of the constructor, after fibreEnd is known. Per the tuning comment, localStepPulses of 0 turns the search off, so that scale then carries no noise.

The noise at such a fine width comes from the spread of block means. blockMeanNoise already computes that but sits inside the anonymous namespace. I expose it as the thin wrapper blockMeanSpread rather than copying it, and localStepScale probably needs to call it. The run loop only keeps local steps that are clear of the other searches' candidates by localClearPulses, because those searches measure and place a lone step better. Tests should pin down that two close steps resolve into two events, that a lone step keeps its old placement, and that setting localStepPulses to 0 leaves the results unchanged.